When the system D-Bus accepts a connection but never answers, the app can take minutes to exit after a clean shutdown, such as after SIGTERM. The workers that asked the bus about the network stay blocked in their calls. The bus libraries' exit handlers then wait on those workers. Everything is already saved and closed by then, so the wait does nothing useful, but it makes the app look hung to users and to the session manager. After a clean shutdown, the process should end promptly with exit code 0, even when a system service never replies.

At the end of main the shutdown is already orderly: work still sleeping on the clock is woken through Clock::system().endSleepsForQuitting(), and then main returns exitCode. The trouble comes after that return. Threads that made a blocking call to the system bus, for the network queries, never get a reply when the bus is silent. The exit handlers run by the bus libraries then wait on those threads, which can take minutes. Once main has finished its own cleanup there is nothing left to protect, so the waiting only costs time.

Fixing every worker so it can be cancelled would mean changing the bus library's blocking calls, and I don't control those. Instead I'll add a bounded end to the process as the last step of main, once everything is saved and closed. The call is endProcessWithin(std::chrono::milliseconds(1500), exitCode), declared in platform/WorkerThreads.h. Its job is to make sure the process ends within that time with the same exit code the normal return would give, whatever worker threads are still blocked. The deadline applies only after the orderly shutdown, so saving and closing are not cut short. How it behaves when nothing is stuck, and whether it ends the process any earlier in that case, still needs a look when I write it.

The test fakes the hung bus. A QLocalServer listening on a socket in a temporary directory is passed in through DBUS_SYSTEM_BUS_ADDRESS, and it accepts connections but never says a word. The test waits for the "badge: " trace, so the app is running, and then for a pending connection on the fake bus, so a worker really is stuck. Then it sends terminate and requires the app to finish within 15000 ms. That bound allows for slow sanitizer builds but still catches a multi-minute hang. The test also checks for a normal exit with code 0, and logs the elapsed time. The existing test that checks for an exit code of 0 stays as it is.